The `project` command's "panel project" line should show the folder exactly as typed, in UTF-8, ending in exactly one system separator. That must hold whether or not the user typed a trailing separator, and whichever slash style they used. Scripts and users should get one predictable folder line, including for non-ASCII folders.

Today `CPanelProject` takes its folder as a narrow string and `GetProjectDir` hands back a string. Callers such as `CStepChainGroup::GetProjectFolder`, `CDataFolder::Load` and `CConverter::CreateGroup` each turn it back into a path with `platform::PathFromUtf8`. Meanwhile tests and the benchmark build the project from `folder.string()`, which on Windows goes through the narrow code page rather than UTF-8. The command streams that string straight out. I'd rather the project keep a `std::filesystem::path`, so that constructors take the path and those callers use it directly. Only the CLI, at the edge, converts with `platform::PathToUtf8`. That needs `Platform.h` in the command's source. Where the single trailing separator gets added, and how it avoids doubling one the user already typed, still needs a look inside `CPanelProject`.

The test should loop over the folder in native form and in generic form. For each, it should pass the folder with and without a trailing preferred separator, and require the first output line to be "panel project " plus the typed text plus one separator. On Windows that pins mixed forward and back slashes, so a separator already typed must not be doubled. It also means the folder text itself is not normalised.